Outbound SMPP sending has gaps that tests don't cover. If a request file cannot be rewritten, its retries cannot be recorded in it, so a throttled request may never reach its attempt limit or its outcome. When a connection is down, every other request queued for it is tried again and uses up its own retries, though the connection was just found dead. SMPP over TLS is also untested. Wanted: such a request still ends after its three attempts, with correct counters. Requests behind a dead connection wait untouched and go out as soon as the connection works again. TLS submission is shown to work.

Today the outbound path keeps a request's attempt count only in the request file, as its retry section, so `RetryCount` is whatever the file says. When the file cannot take that section, the worker falls back to a time in `g_notBefore`, so the request is not picked up again at once. But nothing remembers how many attempts it has had. A throttled request in an unwritable file therefore probably reads as a first attempt every time. It would never reach the limit, and its final removal would fail as well. I want an in-memory attempt count per path, next to `g_notBefore` and under the same lock, that stands in for the file's count. Once the limit is reached, the request ends with a logged outcome like any other. `Finish` should clear this entry along with `g_notBefore`.

To pin this down, I make the request file immutable with `chattr +i`. The tests run as root, so permission bits would not stop the writes and are no use here. If chattr fails on the test file system, the test skips rather than passing vacuously. Against a server that only throttles, four processing passes with `Later()` between them should produce exactly three submits. There should be one log line whose detail carries "(gave up after 3 attempts)". The counters should show one SMSSUBMIT and two SMSRETRY, so the in-memory count must drive the same counters the file-based path does. I undo the chattr before asserting, so the temp dir can be cleaned even when an assertion fails.

The second gap is connection trouble. Right now each request routed to a dead SMPP connection makes its own connect attempt and, probably, bumps its own retry count. One dead connection then burns the retries of the whole queue. I'd rather record that the connection is down and until when, alongside the `.ERR` status file it already gets. Other requests for it then stay exactly as they are: their file is not rewritten, their `RetryCount` stays 0, and they are not counted as submitted yet. The existing test gains a second queued request. After the first one fails to connect, processing the second must leave it with `RetryCount` 0 and SMSSUBMIT still at 1.

The edge case is the other direction. Once a retry of the first request succeeds and the status file is gone, the queued request must go out on its next pass, not after some leftover back-off. The test checks that it disappears and that SMSSENT reaches 2. That means a successful send has to clear the connection's down mark, not merely let it expire.

TLS is the third point. SMPP connections already have a `UseSSL` setting, and trust comes from a `TRUSTED-CA.PEM` in the data directory. I generate test certificates, start the fake SMSC with `--key` and `--cert`, and route a request over a connection named for localhost. Then I check three things: the outcome is OK, the server saw one submit with the default text "VelmSMS Test Message", and it logged a `servername` of `localhost`. The SNI line is what shows the bytes really went over TLS rather than plain TCP. Connecting by name is also what makes a certificate made for localhost verify.

Beyond this test file, the worker needs the per-path attempt map and the per-connection down map. A finished request whose file cannot be removed must not be taken twice, which likely means remembering finished paths until the file changes. Counters must keep submitted equal to sent plus failed plus waiting, and that needs a look in the other outbound tests too.